The batch command can only make 600x450 listing pictures. Its --size option accepts 600x450 and nothing else, even though sellers also want the larger 1200x900 listing images. Batch runs should accept --size 1200x900 and produce pictures and logos at that size, with 600x450 staying the default. The --help text should list both sizes and say which is the default.

Today SetOption answers "--size" by returning whether the value is exactly "600x450". It never records anything in the recipe. The recipe carries a fixed pictureWidth of 600 and pictureHeight of 450, so the option is only a check. I want the recipe to hold an OutputSize instead, parsed through OutputSizeNamed from the layout code. The window presumably already uses that parser, so the batch reuses the same names rather than splitting "WxH" itself. That also stops arbitrary sizes from creeping in. An unknown name still makes SetOption return false. Batch then takes its width and height from OutputWidth and OutputHeight, both for the memory hold and for MakeListingPicture.

The logo is the part that depends on size. The recorded place and weight, and the preset bitmap, are probably tied to a particular output size. So ReadBatchLogo and StampBatchLogo need the size too. The logo is read inside the option loop, and the order of --logo and --size on the command line must not matter. I need to check that job.recipe.size is final by the point where ReadBatchLogo is called. I also switch to FindPresetLogo, which may pick a size-specific preset file; its behaviour still needs a look. The existing tests and the benchmark just pass k600x450. A test should check that --size 1200x900 yields 1200x900 JPEGs, that an unknown size is rejected, and that a logo is stamped where it should be at the larger size.